Describing a token provider without a login trusts whatever mechanism count the PKCS#11 module reports. A module that claims a huge list, or reports more entries on the second read than it did on the first, gets an outsized allocation or a list padded with entries it never wrote. Describing a provider should tolerate such a module: bound what it accepts, and skip the mechanism list when the answer makes no sense.

Right now DescribeTokenProvider reads the mechanisms in the usual two steps. C_GetMechanismList with a null buffer returns a count, and the code sizes a vector to it without any limit. It then calls again and resizes the vector to whatever count the second call reports. If that second count exceeds the buffer, the resize adds zeroed types the module never wrote, and the module may already have written past the buffer. The slot list in TokenSession::Open had the same shape. That code is moving to a shared ReadSized helper bounded by kMaxListItems, and the session header now documents NTE_FAIL for a list over that bound or over the buffer given. So I am reusing that helper here rather than adding cap checks inline, which keeps one place that decides what a sane sized answer is.

I wrap C_GetMechanismList in a lambda and read session->slot() once into a local, which the lambda captures and C_GetMechanismInfo reuses. If anything other than CKR_OK comes back, the mechanisms stay empty, as a failed list call leaves them today. An empty but valid list just yields no mechanisms. I still need to check how ReadSized handles a list that grows between the two calls. A test should use a fake module to pin down three cases: an oversized count, and a second count larger than the first, both giving no mechanisms; and a normal list, which still gives the same mechanisms.